Clicking Encrypt or Decrypt when no picture is loaded should do nothing. Today the blank view of an empty input list still reaches the session's encrypt and decrypt paths. The wanted result is that these clicks leave the blank picture untouched and show the user no messages.

Right now bt_CryptClick and bt_DecryptImageClick go straight into Run with session_->EncryptImage() or session_->DecryptImage(). Neither checks whether there is anything to work on. With an empty input list the working view is blank, but the call still goes through. Decrypt can also end in the kKeySeemsWrong branch, which probably reports to the user. Exactly what encrypt does to a blank image still needs a look. I want both handlers to return early when session_->InputList().ItemCount() is 0 and session_->WorkingView().IsEmpty(). Requiring both keeps the guard narrow, so a view that still holds a picture is processed as before.

I'll put the check in one private SecretForm member and declare it in the class header. That way both buttons share one definition of "no picture". A test should set a key, note the blank working picture, and click both buttons. It should then check that the reporter received no messages and the picture is unchanged.